An MP4 render with sound cannot go through our own libx264 path today. The MP4 writer only knows a single H.264 video track, so any clip with music or an audio file falls back to the codec module. We want an MP4 with sound to keep using libx264 for the picture and to carry an AAC sound track next to the video in the same file. That track should start after the encoder's priming samples and end with the picture. The file should still be playable before its download finishes, and its overall duration should cover both tracks.

Right now the writer keeps one list of video samples. Each frame's bytes go to the file as they come, and finish() builds a moov in front with one trak. The mvhd duration comes from the frame count, and the next track id is 2. In ownH264Encoder, any spec with audio is turned away, and X264Encoder's addAudio does nothing. So sound needs a second track the writer can index, fed by an AAC encoder whose output frames land in the same file between video samples.

In the header I add setSound, which takes the AudioFormat, the AudioSpecificConfig bytes and the priming count. I also add addSoundSample, which records the offset, size and sample-frame count of each AAC frame as it is written. This means the header includes VideoEncoder.h for AudioFormat and <optional> for the optional format. I keep the sound samples interleaved with video in write order rather than buffering them until the end. Buffering would hold the whole soundtrack in memory, and the chunk offsets already shift by the same amount when moov moves to the front. Building the sound trak goes in a separate private soundTrack(Boxes&, shift, wide, total, millis) member. Boxes lives in the source file's anonymous namespace, so I forward-declare it here and move the class out of that namespace so the member can name it. Boxes also needs MPEG-4 descriptor helpers for the esds box.

Edge cases. A negative priming value is clamped to zero. The sound duration drops the priming samples but never goes below zero, and it is measured in milliseconds at the sample rate. The mvhd duration becomes the larger of the video and sound durations. The next track id becomes 3 when sound is present. The wide 64-bit chunk-offset decision must cover sound chunks as well as video. In the encoder, the AAC encoder is declared after the file so it is destroyed first, and abandon resets it before the file. finish flushes the sound to durationFrames × sampleRate / fps so it ends with the picture. ownH264Encoder accepts audio only when AAC is available.

Tests should pin down the following. There are two traks with ids 1 and 2, and mvhd's next id is 3. The sound track's duration excludes priming, and an edit list or equivalent skips it. The esds carries the config bytes with correct descriptor lengths. Sound chunk offsets point at the AAC frames after the moov shift. Files without sound come out unchanged from before.